Four places each hand-roll the same held temporary folder: the staged output folder, the frame spool, the tool scratch TMPDIR and the export work folder. Each one clears unheld leftovers, creates the folder, holds its descriptor, and removes it with its content at the end. The copies drift. Their error texts read errno at different moments, and their cleanup differs. One shared owner of this lifetime should serve all of them, with the same behaviour as now.

Right now TStagedFolder keeps a raw Fd plus a Moved flag. Its constructor calls RemoveUnheldTemporaries and CreateHeldFolder, and its destructor removes the folder unless Moved is set, then closes Fd. TFrameSpool, TToolScratch and THeldWorkFolder repeat that pattern, minus the "moved" case. I'll put it behind a single THeldFolder in base/HeldFolder.h. It offers Create(prefix) returning bool, Ok, Path, Why, and Keep, which gives up removal once a rename has put the folder in place.

In TStagedFolder the member becomes THeldFolder Staged. Ok() forwards to it, and the destructor goes away while the copy operations stay deleted. MoveIn and Swap call Keep() where they used to set Moved. Path is still the held path plus "/". Why() must capture the error at creation, so the message doesn't depend on a later errno. The other three callers switch over the same way. TToolScratch vanishes into RunProgram, and the export path now calls SetFailure itself. Tests should check that a failed move removes the staged folder, and that a successful rename or swap leaves the target in place.